The read-source values that ReadValue takes and that travel as wParam of WM_VCM_REFRESH are declared in a page header, not with the messages. Anything posting the message has to pull in page code. They belong with the message definitions, and their numeric values must not drift.

Today the enum with kReadThroughCache, kReadPoll and kReadFromDrive sits in a page header that includes DriveRecords and VcmStyle. Its own comment calls it the wParam of WM_VCM_REFRESH. A sender of that message probably should not need the page header just to fill in wParam. So I am moving the enum, unchanged (0, 1, 2 with the same comments), next to the VcmMessage enum. The page header will include the messages header, so its existing users still compile. Nothing is renamed. Other includers and senders still need a look to confirm they either reach the new location or use the message header directly.

Once the values are part of a message protocol, the numbers themselves are the contract. The PageRefresh suite should pin them rather than echo the names back. If the test used the names, it would keep passing even after someone renumbered them. So I am writing the cases with 0, 1 and 2, in the same style as the existing unknown-source case that already passes 3. The expectations stay as they are. Poll reads the live locked rows 5, 8 and 10. A through-cache read touches nothing unless the cache is empty, and then it reads 5 through 11, as a full read does. An unknown source reads nothing.